The Pilo/Zund editor tests are slow and flaky. They wait with fixed sleeps: pump (100) after choosing a unit, pump (20) per tick, and a hard 3000 ms timeout on the stream-start command. They also skip the exit check when a reader that never opened is expected to stop. The fixture also has its own host class, and its bind step copies the Zund editor's reset by hand field by field, so the test can drift from what the main component really does. I want these tests to wait on real events and to bind every editor the way the application does.

Today the fixture keeps a SlotHost, which is a FakeHost subclass in the shared Pilo/Zund helper header. It holds a map of reader slots. Setup starts every reader in that map, queues session, state request and stream start, then waits up to 3000 ms for command 0x07 and pumps for another 100 ms. Other steps also pump for fixed times, 100 ms and 20 ms, hoping the rack has finished receiving or the reader has read again. None of these sleeps proves anything. On a loaded machine they are too short, and on a quiet one they waste time. The dead-reader helper calls waitForThreadToExit (1000) and ignores the result, so a reader that never ends goes unnoticed.

bind () has a special case for VorlZundEdit. It sets bigKnobIndex, forceRefresh, settingsResent, recallReported, giantLegend visibility and storedModel, then calls handleUpdate. That copies what Orvane::handleComboChange does in its own switch. The main component is being changed to call chosen->reset () for every type, with the Zund doing its reset steps after isPrimary is set. So the test can simply call editor->reset () and exercise the same path as the app instead of a copy of it.

The host gets simpler too. The slot map, the OK/Cancel answers, frame and modelText are probably moving into FakeHost itself, since the Mavn test is also dropping its own MavnHost and using host.slots, host.frame and host.modelText. I'll check that FakeHost really offers slots and dropReaders () before switching. TearDown should call dropReaders () instead of clearing the map, so the reader-deleted bookkeeping stays in one place. Because slots is a map filled through operator[], an entry can exist with a null reader, so the start loop must skip nulls.

For the waits, I use the named protocol::cmdStreamStart with the helper's default timeout in place of the 0x07 literal and its 3000 ms. Where the test waited for the rack to take everything, I call awaitAllSent (rack). The dead reader's exit is asserted with testwait::generousMs. For the silent-unit test, what I need per tick is "the reader has read the rack once more". So I add awaitRead (). It counts the vrack HidCall entries of kind read (which needs <algorithm> for count_if) and waits with waitUntil until the count grows, failing with a clear message if it never does. That pins the real condition: the rack got its chance to report, whatever it said.

The tests should still show the same things. A Zund bind must leave settingsResent false and the shown values unchanged, with nothing received once sending has settled. Across ten real reads, the silent unit must never look reset.